The segmenter dialog and the color range dialog are tested only in English, so nothing confirms that their texts, such as the freeze-image checkbox, the add-segment tooltip, the channel names and the channel row labels, take on German from the catalogue that ships with vanview2 and switch back to English afterwards. I want tests that load the real shipped catalogue and check a few of these strings in German, then in English again, so a missing entry or a widget that never retranslates shows up.

Today the segmenter dialog tests check the channel selector against the image format, for example "Hue", "Saturation", "Value" and "Grey", and the color range test checks the row labels with their colons. All of these run in the default English. Nothing exercises the translation Manager, so a string that is never wrapped for translation, or a dialog that does not rebuild its texts when the language changes, would go unnoticed. I prefer loading the real translations.xml from the source tree over a made-up test catalogue, because the point is to check the catalogue we actually ship. The test finds it through the VANVIEW_SOURCE_DIR environment variable plus vanview2/translations/translations.xml. It asserts that the variable is set and that load succeeds, and it prints currentError() when loading fails, so a broken setup reads as a clear error rather than a wrong-string mismatch.

Manager is a singleton, so the language is global. Each test has to switch back to "en" at the end so later tests still see English. The test should pin down a checkbox text ("Bild anhalten"), a tool button tooltip ("Segment hinzufügen") and the first channel name in the adjust dialog ("Blau"). It also checks that "Freeze image" comes back after switching to English, which shows the text really follows the language change and was not just set once. The color range test gets the same treatment for "Farbton:", "Sättigung:" and "Hellwert:". Probably the test setup or build needs to export VANVIEW_SOURCE_DIR, and that still needs a look.